The landing report text always says "(line N)" after the touchdown time. For a landing taken from the flight kept in memory, the rows come from no file, so this points at a meaningless line number. When there is no file line, the text should leave the reference out.

In touchdown_report, the summary line is built with one snprintf. It prints r.simtime_s, then "(line %d)" with r.line, then the bounce height and whether the aircraft was airborne again. The landing report window now evaluates the recent rows held in memory (last_recent_landing). Those rows probably carry no file line number, so r.line is likely zero or unset. The text then shows "(line 0)", which looks like a real reference but points at nothing.

I could use two separate format strings for the two cases, but that repeats the long bounce clause. Instead I build a small line_ref buffer: it is empty by default and is filled with " (line %d)" only when r.line > 0. I splice it in with %s. Rows read from a file keep exactly the same wording, with the leading space. A test should check both cases: a file-read row still produces "at X s (line N);", and a row with line 0 produces "at X s;".